When saving status is cut short, for example by a crash or power loss, temporary files such as ".tm.st.AbC123" stay behind in the skin folder (pf_blue) and pile up over time. The next start should remove these leftovers and leave every other file alone, including the real status files and their backups.

The status files in the skin folder (".tm.st", ".video.st", ".test.st" and so on) are probably saved through a temporary sibling named after the target plus a dot and a six-character random suffix, which is then renamed into place. If the process dies between writing and renaming, that sibling is orphaned, and as far as I can tell nothing removes it. The start of the application, inside InitInstance, is the natural place to sweep them. Ideally the sweep runs only after the instance lock is held, so it cannot remove a file that another running instance is still writing. That ordering still needs a look.

I want a strict match, not a loose glob like ".*.st.*". The name must start with a dot, with nothing before it, and must end in ".st." followed by exactly six letters or digits. So ".tm.st.bak", a seven-character suffix, "notes.tm.st.AbC123", the live ".tm.st" and unrelated files like ".course.dat" must all survive. The test writes both groups, runs InitInstance and ExitInstance, and checks that each leftover is gone and each kept file remains.